Tapping on a static label or picture inside a dialog does nothing useful today. The static control takes the stylus instead of the dialog behind it. A tap on a label should reach the dialog at that point, so the dialog's own stylus handling works over its text and pictures.

The static class is registered in EnsureControlClasses with only the redraw-on-width and redraw-on-height bits, and StaticProc is its window procedure. Because of that, HitTest treats a visible static like any other child. When a tap lands inside its rect, the static becomes the target. A static has nothing to do with a tap, so the dialog that would want it never hears it.

I want a class-level mark rather than special handling in StaticProc. Forwarding the message from the static would also work, but the coordinates would then be in the static's client space, and the mark is simpler. I'll add a ClassStylusThrough bit next to ClassWantsHover and ClassNoActivate, make the child loop in HitTest skip any child whose class carries that bit, and set the bit only on kStaticClass. Buttons, edits and list boxes keep receiving taps. The test should place a static in a dialog, tap inside the label, and check that the dialog gets exactly one MsgStylusDown at that same screen point.